Two X11 test files each build their own fake fixed-width font by hand: one called cell_font with ascent and descent, the other fixed_width_font with a width only. Tests should share a single helper so that the two copies cannot drift apart.

Today the layout test defines cell_font(width, ascent, descent), which fills an XFontStruct with byte ranges 0 to 0xff, equal min and max bounds widths, and the given ascent and descent. The wide-text test defines fixed_width_font(width), the same fill without ascent or descent. Apart from that they match field for field. I plan to move the helper into a shared test header that both files include. The wide-text tests call it as cell_font(kCharWidth) and cell_font(7), so ascent and descent probably need default values, most likely zero, to match what fixed_width_font left them as in its zero-initialised struct.

I could have the wide-text tests pass explicit zeros. A default argument keeps their call sites short, though, and says clearly that height does not matter there. The header has to go inside the clang-format-off block next to Xlib.h, because it uses XFontStruct. If it is included in more than one test translation unit, the function should be inline or sit in an anonymous namespace, like the other headers. The existing wrap and layout expectations should still pass unchanged. That is the check that the merged helper builds the same font as both copies did.